When a modal dialog opens and no control has been made active, it should behave as on the desktop. The first control in tab order that can take the keys should get them, skipping disabled ones, and its value should be selected so typing replaces it. Otherwise the user's first keystrokes may go nowhere.

The key filter tests already cover a dialog that opens with focus in an edit, where the value is selected each time. They do not cover a dialog that has no active control at all. I still need to check what the showing path does then. Probably it leaves GetActiveControl empty, so a key pressed before any click reaches nothing. The fix should pick the first control in tab order that can actually be focused. A disabled one is passed over. The pick should then go through the same activation as an explicit active control, so its text gets selected the same way and is not handled as a separate case.

The test should pin down three things. First, a disabled TEdit placed ahead of a TComboBox is skipped. Second, the combo box is the active control once the modal loop runs. Third, typing "3" over "1" leaves "3" rather than "13". Clicking OK then has to end the dialog with mrOk. That keeps the test working with the AcceptsInput rule, which refuses input once a modal result is set.